When no list is shown, because there is no current list or the shown tab was just closed, the hidden grid should be empty and cheap. Clearing its row source, however, can hand the grid its own cells for every row the last list had, possibly a million. It should read as empty instead, with no per-row memory.

Today, `SetValuesAfter` (when `CurrentList()` is null) and `DeleteTab` (when `ShownList()` is gone) call `m_grid->SetRowSource(nullptr)`. The grid model is changing. With a row source it holds no cells of its own: rows are read from the source, and only written rows are kept in `m_heldRows`. Per its new contract, setting no source "makes the held rows the grid's cells again". So clearing the source after a big list probably turns the grid back into an owner of cells sized to `CountRows()`, which costs memory and time for a grid that is about to be hidden. It may also keep texts from a list that no longer exists.

Instead I pass a file-local `EmptyRows` source that fills nothing. The grid stays in row-source mode, every row reads as empty, and no cell is held per row. Resetting the row count first is the other option, but it probably disturbs cursor state, and that still needs a look. I also need to check that `SetRowSource` drops rows held under the old source; otherwise an edited row of the closed list could still show. A test should close the last tab and confirm that the cells read empty and that `RowHeld` is false for an old row.